The header comment of the WebGL 2 renderer binding only lists its methods. It does not say what they return, when each one must be called, or how long a drawn picture stays valid. Page-script authors need that contract written down so they can use the renderer correctly without reading the C++.

The top comment names the constructor taking '#opengl-canvas' and lists available(), draw(page, pose), rebuild(page) and frameTime(page, pose, frames). It says nothing about the semantics. A script writer cannot tell what draw returns when WebGL 2 is missing, or that rebuild has to follow page.build(...). They also cannot tell that the returned rgba lives in the page's picture memory and is overwritten by the next picture, or that delete() should be called to release the context. I'll rewrite the comment as a short per-method usage reference, since this file is where the embind surface is declared.

Each claim has to match the code. draw returns null without WebGL 2. It returns {width, height, rgba} at page.software's size, with the top row first. frameTime gives the median milliseconds of n frames, waiting for each one. draw resizes the canvas itself, so page.resize needs no extra call. draw also notices a changed page.setMipmapping setting and uploads the textures again. I still need to check each of these against the implementation before committing. No behaviour changes, so no new test is needed. The shader header's wording is being tidied at the same time.